A PNG's orientation in an eXIf chunk, or its colour profile in an iCCP chunk, is sometimes missed. This happens when chunks the metadata library stops at come first (empty or damaged text, an empty profile), or when more than a thousand chunks come before it. Such pictures then show turned or in the wrong colours. Every PNG path, whole or row-by-row, should find them and agree.

Today this streamed-rows path calls images::readMetadata on facts.withoutPixels, the chunks the PNG reader kept. It then refuses row-by-row work unless orientation is 1 and the colour space and any ICC profile describe sRGB. Because the metadata library reads those kept bytes itself, it can stop early at a bad text chunk or an empty profile, or past many chunks. It then reports orientation 1 or no profile when the file says otherwise. The row path would wrongly accept the file, and the whole-image path, whose probePng hands the metadata library the same kept chunks, would miss them too.

I want one PNG-specific reader that takes the PngFacts, pulls eXIf and iCCP wherever they sit, and falls back to the library for EXIF in text chunks. Patching each caller separately would let them drift. So this file, the row-conversion path, openLargeUprightPng and probePng all switch to readPngMetadata(facts). The test should cover empty text, keywordless text, an empty profile and 1,001 text chunks placed before eXIf or iCCP. It should check that ImageSource and PngRowReader both see the picture upright and in its colours.